Importing a DRAVv1 (.ole) file breaks when its path has non-ASCII characters, such as an accented folder or file name. Today the chosen path is turned into Latin-1 bytes and then used to open files, which on a UTF-8 filesystem points at a file that does not exist. Import should work for any path the user can pick. File names shown in the overwrite prompt and in error messages should also display correctly.

In ImportarPELNv1Click the path from the open dialog goes through ToL1, which gives Latin-1 bytes. That string then feeds OlePath, the derived .vl2 list path, FileExists and ConvertDataSetV1. On a system whose filesystem encoding is not Latin-1, an accented path like "Bulerías" becomes bytes the OS cannot resolve. Going the other way, L1(list) and L1(err) read filesystem bytes back as Latin-1, so the overwrite question and the conversion error show garbled names. The fix is to keep paths in the filesystem's own encoding from the dialog onward. I use FsPath, which wraps QFile::encodeName, on the way in and FromFs, which wraps decodeName, for anything shown to the user. Latin-1 stays only for set names such as *name. The ".ole" suffix check and the substr that swaps ".ole" for ".vl2" work on ASCII bytes, so they still behave correctly on the encoded string.

I am treating err as filesystem-encoded. That holds if the converter builds its messages from paths, which I still need to check. The same mix-up exists in the TEMA import dialog, and I am fixing it there too, with FsName for a theme file name. A test should import or open a set whose path has an accented character. It should check that DataSetName keeps the Latin-1 form and that the list file is found through ListPathOf.